While a session is running, the main window gives no sign of what the engine is actually doing. The RX and TX lamps and the COM and network status panels don't follow the serial traffic, so a user can't tell whether data is moving from the device, going to it, or whether the device has gone away. The window should reflect each coarse traffic event from the session on the lamps and panels, and it should be able to switch every lamp off at once.

The window already reacts to session start and to bridging. It greys the sender and darkens the lamps. Nothing maps the engine's traffic onto the RX/TX lamps or onto status panels 2 (COM) and 5 (network). I want one entry point on the window, ShowTraffic, that takes a coarse event from SessionView::Traffic. I'd rather not have the engine reach into individual lamps and panels, because then the view decides what each event looks like and the session only reports what happened. The events follow the shape of a session. FromSerial and ToSerial start traffic. Their matching Done events settle both sides back to "Ready". CommandToSerial leaves everything ready. DeviceAway and DeviceBack bracket a lost device. There is also AllOff to clear the lamps.

The mapping needs care because COM and network sides mirror each other. Data arriving from serial lights RX and shows "Receiving..." on COM with a busy picture, and "Sending..." on the network panel. Going to serial lights TX and shows "Sending" on COM and "Receiving..." on the network panel. DeviceAway puts "Waiting for the device" and the closed picture on COM only; the network panel stays "Ready". The Done events must turn both lamps off and not just the one that was lit. AllOff has to clear every lamp up to kLedCount, even after RX and TX were both driven on.

The test should pin these down. It starts a session and activates via Command1, checking the button now says "De-activate". Then it walks the events in order, and after each one it checks both lamps, the text of both panels and the COM picture, with a scoped trace per event. Last, it fires FromSerial and ToSerial, then AllOff, and checks that every lamp reads off. This means the window needs readers for lamp state and for panel text and picture, ledOn, panelText and panelPicture, so the test doesn't depend on widget internals.